The command-line get command stays silent in three situations where it shouldn't. When the connection breaks and the engine retries, nothing tells the user a retry is under way. When the file ends up under a different name because the wanted one was taken, the user isn't told where it went. And Ctrl-C or SIGTERM should end the transfer cleanly rather than killing the process mid-write.

Right now the progress line in runGetCommand only knows how to print download states. Its state() method draws the last figures, ends the progress line, and prints DownloadStateText. I'll move that printing into a general note(text), so any message gets the same treatment: the figures stay standing above it and the next progress starts fresh. state() then just calls note() with the state text. Cls_DownLoad::retrying feeds RetryText(attempt) into note(), which is the same text the batch download now shows. After DLFile returns, I'll compare lastFilePath() with the absolute path of the requested file, and only if the transfer completed and they differ I print "saved as" with the real path. That way a normal run's output stays unchanged.

For stopping, the download command now uses a shared StopSignals helper, so I'll reuse it here with DLFileStop. I'll keep it alive for the whole DLFile call. The test should pin the exact stderr for a short body: states 1–4, then retry notes 2 and 3, then 9 and 6, with exit code 1. The complete and 404 outputs should stay as they are.